The stock reports are tied to the widget layer. The part that runs the long history statements builds and shows its own working window with a "přerušit" button, taking a QWidget parent. The report functions take the print dialog, show it, and open the preview themselves. Because of that, a report cannot be computed, or tested, without real windows. What's wanted is for a report to take plain choices, return its document, and leave the dialog, the working window and the preview to the windows layer. Cancelling must still stop the statement on the server and leave no report.

Today LongStatements holds a QWidget parent and owns a ui::WorkingWindow. Once 700 ms have passed since the statement started, waiting() creates that window and then asks keepAlive(). cancelled() reports the window's own cancelled state. The shared choose() prepares a Tvybptisk, loads its lists and execs it. printFinalBalances and printTurnovers read the dialog's getters and call reporting::preview at the end.

I plan to have LongStatements take an optional std::function<bool()> notice in place of the parent, and to keep cancelled_ myself. Before 700 ms, or when no notice is given, waiting() just returns !cancelled_. After that it calls notice on each wait and sets cancelled_ when notice returns false. The windows side can then wrap its working window in that callback, and a test can pass a lambda. I prefer this to moving WorkingWindow behind an interface, because a single callback is all the wait loop needs. The header then drops QWidget, ui::WorkingWindow and <memory>'s unique_ptr use, and includes <functional>.

choose() leaves this file, because it needs the dialog. The reports read a plain Choices struct from reports/choices.h instead of vyberprot.h. finalBalances and turnovers return the document, or an empty pointer when the user interrupts, and the callers have to preview it. The click handler such as Konenstavykdatu1Click moves out as well, so its callers probably need a look. Tests should pin three things: no notice call before 700 ms; a notice returning false gives cancelled() true and an empty document after kInterrupted; and the work tables are dropped on both paths.